The customer-side benchmarks are still written against the old data-module interface. They include headers by their bare names and reach into public members with legacy names such as TableCustomer, TableCustExtras and QueryBookHistory. The rest of the code base is moving to a folder layout with descriptive names. These benchmarks, covering opening the customer table, prefix search, the booking-defaults filter and booking history, need to follow that rename so they keep compiling. They should measure exactly the same operations as before. Without the update the benchmark build breaks and we lose the performance baselines for the customer windows.

Each benchmark in this file builds a TCMData from BenchWorkspace::dataDirectory() and pulls tables and queries straight off its public pointer members. TableCustomer is used for the open-by-name and prefix-search runs. TableCustExtras and TableCustomer are used for the per-customer extras filter. QueryBookHistory is used for the booking history. The includes use flat names: customerstore.h and tcmdata.h. The data module is becoming DataModule in data/datamodule.h, with accessor functions in place of public members, and the customer store header moves under customers/. So this file will stop compiling until it follows.

The mapping is mostly mechanical. TableCustomer becomes customers() and QueryBookHistory becomes bookingHistory(), the same accessors the customer page test and the query benchmark use. TableCustExtras is the one spot where the meaning of the name shifts: it becomes bookingDefaults(). I want to make sure that accessor really returns the table the old member pointed to. Otherwise the filter benchmark would quietly measure something else. The dialog rename from TformCustExtras to BookingDefaultsDialog suggests it does. I could keep temporary aliases with the old member names on DataModule to avoid touching callers, but that would keep the legacy names alive. The other benchmarks and tests are switching to the accessors directly, so I do the same here.

In the open-by-name loop the code now calls data.customers() repeatedly instead of dereferencing a member. That should be a cheap getter, probably returning a stored pointer, so it adds nothing measurable. I still want to check that it doesn't build anything per call, or the timing would shift. Elsewhere I bind a reference once with Table &customers = *data.customers(), as the code already did with the member, so the loop bodies stay unchanged. The error paths are unchanged too: lastError() is still read through the same table, and SkipWithError is still called.

Other parts of the project must move together: the planner benchmark, which switches to events(), the query benchmark's member-pointer table, and the customer page tests. The build files probably also need the new include paths, which I still need to check. No new behaviour needs testing here. The point is that the benchmark target builds, each case still runs without skipping on the seeded workspace, and the rows counter for the customer table reports the same count as before the rename.